In the settings window, the AI card sits on a page that scrolls, and its expanded list of all models has more rows than it shows. Turning the mouse wheel over that list scrolls the whole page, not the list, so the lower rows can only be reached by dragging the list's scroll bar. The wheel over the list should move the list's own rows. Once the list is at its end, further turns should move the page, as usual. The wheel guard should still stop sliders, combo boxes and spin boxes from changing value when the pointer merely passes over them.

The page has a wheel guard that walks the widget tree and filters wheel events. Its `takesWheel` check treats anything that is a `QAbstractSlider`, `QComboBox` or `QAbstractSpinBox` as a value control. Such a control has wheel focus reduced to strong focus, and while unfocused its wheel events are ignored and filtered so the application hands them to the parents, up to the scroll area. That is the right behaviour for a slider in a settings column. But `QScrollBar` is also a `QAbstractSlider`, so it falls into the same bucket.

I believe that is the cause. A list view handles the wheel by passing it to its vertical scroll bar, and that scroll bar never has focus. So the guard ignores the event, and it bubbles past the list to the page's scroll area. The guard also treats the scroll bar as a control whose inner parts need no guarding, which is harmless but just as wrong in spirit. The guard is probably installed by `zunoGlassScrollArea`; I still need to confirm that, since the new test relies on it.

The fix I want is to say plainly that a scroll bar is not a value control. It scrolls the list or text the pointer is over, and it already ignores the wheel by itself at its ends, so the page then takes over without any help. I will rename `takesWheel` to `isValueControl` so the name says what it is about, add an explicit `QScrollBar` exclusion before the slider check, and add a comment explaining why. I would rather not special-case `QListView` or abstract scroll areas elsewhere in the guard. The misclassification lives in the predicate, and fixing it there also covers text edits and any other scrolling view.

Edge cases: a scroll bar that sits alone as a value control is rare, so losing the focus-gated behaviour for scroll bars costs nothing. With the predicate changed, a scroll bar's children would now be guarded when they are polished. Scroll bars have no child widgets that matter, so that should be inert.

For testing, the camera tab test already has a private `wheelOver` that sends a spontaneous wheel notch, so an ignored event propagates as it would from the window system. I will move that helper into a shared `ZunoTestWheel.h` as `zunoWheelOver` and switch the camera tab test to use it. That also drops its `QWheelEvent` and spontaneous-event includes.

The new card test should rebuild the real layout. It puts the card in a `QVBoxLayout` with 400 of spacing below it, wraps that page in `zunoGlassScrollArea`, and shows it in a 600 by 450 window, shorter than both. It expands the all-models disclosure and scrolls the page so the list's top meets the window's top. It first asserts that the list and the page can both still scroll down. Then one notch down over the list must move the list's scroll bar above 0, leave the page bar where it was, and visibly change the viewport's grab. One notch back up returns the list to 0 with the page still not at its top. Another notch up must keep the list at 0 and move the page upward. That last step pins down the hand-off at the end, so the fix cannot trap the wheel inside the list. While in the file I will also rewrap the long `QStringList` expectation in the refresh-order test.